The push-out direction between overlapping bodies is measured from each body's reference point, but nothing says why that point is computed from the current placement instead of the stored world centre of mass. Someone could easily "simplify" it and bring back stale-position errors. Document the choice and guard it with a test.

ReferencePoint returns Point(&Placement(b), b->centreOfMass). That is the placement's translation plus the body-frame centre of mass turned by its rotation, which is the centre of mass in the world. The record also carries a world centre of mass beside the body-frame one, and that looks like a shortcut. It isn't one. The stored world position is refreshed only as a step ends, so a body placed since then would be measured from where it used to be. The body-frame value on its own is only an offset, not a point. I keep the computation as it is and write this down above the function, tying it to the same placement the sweeps use.

A test should pin the behaviour down. I put a neighbour at (1.5, 0, 0) turned a quarter about z, with a body-frame centre of mass of (1, 0, 0), and give it a bogus stored worldCentreOfMass of (100, 100, 100). The body sits at the origin. The push-out direction must then be (-1.5, -1, 0) divided by sqrt(3.25), and the neighbour must be reported as the last one overlapped.